Splitting long text at delimiters is slow. The helper takes tokens off the front one at a time, so every token moves the rest of the text, and the time grows roughly with the square of the length. Splitting should take one linear pass and return exactly the same pieces as today.

Right now SplitAtDelimiters takes a copy of the text and calls JFetchToken over and over until the copy is empty. Each call probably removes the token and its delimiter from the front of the string, which shifts everything left, so large inputs become quadratic. My plan is to take a std::string_view and walk it once with a start index. I advance by CharLengthAt so a multibyte character is stepped over as a unit, and I only treat a single byte as a delimiter when I reach it at a character boundary. I expect JFetchToken does the same, but I still need to check that. Callers that pass a std::string still work with the new view parameter.

I have to keep the edge cases the same. A leading delimiter or two delimiters in a row give empty pieces. A trailing delimiter leaves start at the end, so the loop stops without adding an empty piece, which matches the old loop ending once the text was empty. Empty input gives no pieces. Because CharLengthAt can step past the end, the end test uses i >= size. Tests should compare against the old results for all of these cases, including multibyte text and one very long input.